The running-config generator still carries handling for steps with no emitter: a skip callback, a debug line saying a step is "not in this build", and a test for it. Every one of the twelve steps now has an emitter, so that path is dead. I want it gone, and I want the build to fail if an emitter is ever missing.

Today qz_cli_agt_cfg_generator takes the step span plus a qz_cfg_skip_fn. It numbers the steps from 1, calls each emit, and sends any step whose emit is null to the callback. Fed passes qz_fed_cli_cfg_step_skipped, which logs a FED_DBG basic line. The kCfgSteps table already has all twelve entries filled in, so that branch only exists for a situation that can no longer happen. I don't want to keep it as a runtime fallback. I'd rather have a static_assert with std::ranges::all_of over kCfgSteps checking that every emit is set. That turns a missing emitter into a compile error instead of a quiet debug line. It needs <algorithm> and a constexpr table, and kCfgSteps is already constexpr.

The generator then reduces to a loop that calls each emit. The qz_cfg_skip_fn alias goes, along with the skip function and the header comments about steps without emitters. The Generator test that checks for skip lines can't apply any more, so it goes too, and so does its fed debug include. Any other callers of qz_cli_agt_cfg_generator still need a look. The static_assert itself is the check that matters, and existing tests should still pass.